The visit tests close their window in a way a person never does. As a result they cannot show whether a field still being edited, holding freshly typed text, writes that text exactly once when its window is closed by the close button. Tests should close the window the way a user would and check that the value is written once and not lost or written twice.

Today makeWindow creates the window with only a frame and no style mask. closeWindow calls window->close() and then dispatches events. A direct close() probably skips the path a real close-button click takes, so whatever that path does to an editing field, such as ending editing and committing or discarding typed text, goes untested. To follow that path, the window needs the Titled and Closable styles so it has a close button, and closeWindow should call performClose(), which acts as the button does.

I keep the isVisible guard and the event dispatch, so a window that is already gone is left alone. It is worth a comment saying the close stands in for the person pressing the close button. The new test in the other file types into each text field (for ZORNumberTextField it types a percentage), leaves by every exit, then closes the window. It should pin down that model->writes is 1 after the close, so closing neither writes a second time nor drops the value. Even Return in a TokenField, which writes nothing before the close, must show 1 after it.